The screenshot tool saves fight.png on the 45th frame that a robber stands within reach of the player, whatever is happening on that frame. Robbers now flash a warm colour for a few frames when a punch lands. The fight shot should catch one of those frames, so it shows a blow actually landing.

At the moment robberInReach only checks that a robber lies within 48 units of the player. The fight shot counts frames with ++fightFrames == 45 and saves exactly on that frame. Units now expose flashing(), which is true while the frame their animate last showed is drawn in the hit flash. That flash lasts HIT_FLASH_FRAMES frames, so frame 45 will usually fall outside it. I'll give robberInReach a defaulted struck parameter. When it is set, a robber only counts if it is also flashing. The other callers (the in-reach gate and the shop shot) stay as they are.

The exact-equality trigger won't work with an extra condition. If no flash happens on frame 45, the shot would never be taken. So I'll switch it to ++fightFrames >= 45 and then require robberInReach with struck set. The shot then waits for the first flash after the warm-up. The has("fight.png") guard keeps it to one save. Casting to const Unit& is fine, since robbers are units. If no blow ever lands, no fight shot gets taken. That beats saving a misleading one.